Several source and test files no longer match the project's formatting style. Long statements run past the column limit, and some enum lists and string-literal arguments are packed onto single overlong lines. A few include blocks are out of the order the formatter expects, such as the gtest include in the GUI procedure-window test and the quindle test-support include in the add-on purge test. As a result, running the formatter rewrites these files. That creates noise in unrelated changes and fails any format check. The tree should come out clean under the formatter, with no change in behaviour.

The code in these files works, but it was written by hand past the column limit. In the procedure-window test, the `EXPECT_EQ(itemShown(...), nullptr) << "names are tips..."` line and the status-bar `contains(...)` check run long. So do the one-line `enum { kBrowseList = 6, ... }` and the two `rt::Statement` constructions with inline SQL. The same pattern appears elsewhere: the SQL in `OpenFiles`, `printDataSummary` and `isStrict`, the long signatures of `runKilledAtWrite` and `killAtEveryWrite`, and the scripted `play(...)` strings in the add-on purge tests. Whenever someone formats a file they touch, all of this churns. I want to format everything in one pass so later diffs show only real edits.

The cause is formatting only, so I apply the formatter's output as it is. I don't hand-tune it, because hand tuning would just drift again. That means accepting some layouts I might not pick myself. The two enums in the procedure-window test get one enumerator per line. `rt::Statement read(` breaks right after the open paren when the SQL literal can't fit on a line aligned under the connection argument. In the `sqlite3_update_hook` call the lambda stays inline and `nullptr` moves to its own line.

The include changes need a closer look than the wrapping. In the GUI test, `<gtest/gtest.h>` moves from the middle of the Qt and standard block to a group of its own at the top of the `#ifdef QEV_HAVE_GUI` section. It stays inside that guard, so the test still builds only when the GUI is present, and that is what matters. In the purge test, `quindle_test_support.h` moves below `purge/addon_purge.h`, which is plain alphabetical order. Reordering includes can in principle expose a header that isn't self-contained. These headers are probably self-contained, but the build will confirm it.

The riskiest edge case is string-literal splitting. The formatter breaks the long `play(...)` scripts into adjacent literals, for example ending one piece at `?LOC:PERIOD ` and starting the next with `\"03\"\n`. Adjacent literals concatenate, so the bytes stay the same only if no split lands inside an escape sequence. I'll check each split: every break falls between complete characters and keeps `\"` and `\n` whole. The same goes for the refusal message in the claim cases, now split before `\"OK\"\nclose\n`, and for the `printDataSummary` query, whose trailing space before `ORDER BY` must survive.

Other files have the same overlong lines too, so this is a repository-wide pass, not a change to one file. The SQL helper's `Statement` constructor, the killed-at-write helpers and the data summary all get the same treatment. Anything the formatter touches elsewhere belongs in the same sweep, so the tree ends up uniformly clean rather than half formatted.

There is nothing new to test, because behaviour must not move. The existing suites are the check. The procedure-window tests should still find "A/R Print Statements" and not "BrowseIN03LocationFile", and should still read back the city and the `NAME/STATE` row. The purge scripts should still match their dialogs and record counts. The killed-at-write sweep should still see only the before or after states. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the outcome this work is meant to secure.